The Tonight window lists targets by whole-night score, so at 21:00 an object that only becomes worth viewing near midnight can lead the list, and there is no mark for what is worth looking at right now. Rows also don't say which eyepiece from the user's kit to use. In German, numbers keep decimal points and deep-sky common names stay in English. The calendar export gets every target. The PDF only uses the default paper size. Wanted: evening-first order with a "now" mark and a whole-night option, an eyepiece suggestion that follows the Equipment kit, localised numbers and names, a calendar holding the five best or the ticked targets, and a plan that prints cleanly on A4 and Letter in every language.

Today frmTonight fills its table with the columns Target, From, To, Best, Where, Mag, Size and Note. The rows follow the night's targets in score order. The calendar export, TonightICalendar, writes an event for every target that is not tooNearSun. SavePdf takes only a path and a reason string, so the paper is whatever the printer defaults to. Observers use the list at the eyepiece during the evening, and the whole-night ranking works against that. Saturn's window opens at 20:58 and M31's at 21:50, but score alone can put M31 above Saturn at 21:00.

I'll order the list through a TargetOrder counted from the session's instant. Targets worth viewing now come first and get an icon on the Target cell. A "Whole night" checkbox, chkWholeNight, switches back to pure score order, and reorder() applies whichever order is chosen without planning the night again. I'll put an Eyepiece column just before Note, so Note moves to column 8, which I'll name kNoteColumn. The eyepiece comes from session.equipment, so a Barlow added to the kit should turn up as "10 mm + Barlow 2x" after cmdTonight replans. The deep-sky common names get their own translation context, and the times, notes and sizes go through QLocale so German shows decimal commas.

The calendar gets a chosen list. When the list is empty, each night's events are the top kCalendarTargets by score, using a stable sort so equal scores keep their order. When targets are ticked, only those go out. The ticked names live in ticked_ so they survive refilling the table. The twilight and phase events stay as they are. For printing, a SavePdf overload takes a QPageSize::PageSizeId. The existing two-argument form should probably keep the printer's default through Custom. The printed table must repeat its header on every page and must not collide in longer languages.

Several edge cases need care. In Tromsø's polar night the Moon is already up at noon, so it sets first and rises later. The times line has to list events in time order, not always rise before set. In whole-night mode the score check has to skip tooNearSun rows, because those may sit at the end whatever their score. The German test changes the default locale and installs a translator. Both must be undone after the window is built, or later tests would inherit them.

The tests should pin these down one by one. For Munich on 14 September 2024 at 21:00: the Moon and Saturn lead and carry the mark, while M31 and Jupiter do not. The Eyepiece header and the 10 mm and 20 mm suggestions appear, with the Barlow form once the kit has one. Whole-night order puts something other than the Moon first, and the scores don't increase down the list. In German: "Alter 11,2 Tage", the Moon's rise and set line, "M31 Andromedagalaxie", "M45 Plejaden", "M1 Krebsnebel", "Ringe 4,0° geöffnet" and the size "3,7\"". The polar night line matches a sets-then-rises pattern. The calendar holds exactly the five best by score, then exactly m13 and saturn once those are ticked, with the darkness-event count unchanged.

The PDF test reads the words and their boxes back with pdftotext -bbox, across en, de, fr and es on both A4 and Letter. It checks the page size, at least two pages, every word inside its page, no two words overlapping by more than 0.2 points in both directions, and each later page starting with the header's first word. It also checks for two "12" hour labels on the bar and the Moon's age on the first page. This makes the test depend on poppler-utils, so the assertion message names the tool.